When two writes to devices run at the same moment, for example a script that writes two devices at once, both can pick the same timestamped backup name within one second. Each then saves its backup under that name, so one device's previous settings replace the other's, and that user loses the only copy they could restore from. Each write should always get its own backup name, even when several run in parallel. A backup name whose older half is still lying in the folder should also stay untouched. If the backup folder cannot take a new file, the user should see why.

Today `back_up` calls `backup_base`, which formats the local time as "%Y-%m-%d_%H-%M-%S". If a ".cfg" or ".bin" of that name already opens, it tries "_02", "_03" and so on. Then it saves the settings to base.cfg and the image to base.bin. The name check and the save are separate steps. Two processes in the same second can both see the name free and both write to it, and the later save silently overwrites the earlier backup. Checking harder does not fix this. The check and the claim on the name have to happen as one step.

So I'll make the name by creating the file. A new helper, `claim_new_file`, opens with O_CREAT|O_EXCL, so of two callers only one succeeds. It reports `taken` on EEXIST and strerror text otherwise. `claim_backup_name` replaces `backup_base`. It starts at the plain stamp and moves to "_02" and up, skipping any name whose ".bin" already exists, since that is half of an older backup. It claims the ".cfg" as an empty file. On success it returns the base. If the name is taken it tries the next number. On any other failure it returns empty with `why` filled in. I'm not reaching for a lock file or a temporary name plus rename. Claiming the ".cfg" itself is simpler and leaves nothing extra behind. The ".bin" is written only after its ".cfg" is owned, so it needs no separate claim. I'm declaring `claim_backup_name` in the header so a test can call it directly.

In `back_up`, an empty claimed ".cfg" is not a backup. If `save_settings_file` fails after a successful claim, I remove that ".cfg" so it isn't left looking like one. `save_settings_file` then writes over a file that already exists, which I expect it allows, but that still needs a look. Because a claim failure now fills `why`, the existing "Unable to write to" error covers it alongside `make_folders`. The loop has no upper bound. Every pass either returns or moves past a name that really is in use, so it ends once a free number is reached.

The test should claim one name, then plant a stray "_02.bin". A second claim must then differ from both the first name and the "_02" name. Both claimed ".cfg" files must exist and be empty. A claim under "/dev/null/backups" must return empty, with `why` reading "Not a directory".